The tests for held arrow keys and for screen announcements carry more than they need to. The held-keys table includes a row for all four arrows held at once, which is an odd combination rather than intended behaviour. The tests should pin down only what players actually rely on.

The table in HeldArrowKeysStepAndTurnThePlayerAndTheLastPolledWins lists held key sets, a start position, the expected end position, a facing index and a facing name. One row holds Left, Right, Up and Down together. It expects the player to stay at 1000,1000 and face 1, "down". That row asserts two things at once: that opposite keys cancel each other's step, and that the last polled key still sets the facing. All four arrows held at once is not a combination we mean to promise anything about. The two-key rows already cover "last polled wins" together with diagonal stepping, and the edge rows cover clamping at 0 and at the right bound. So I am dropping that row rather than reshaping it, and I leave every other row as it is.

In the same cleanup, the recording screen in the game test should keep announcements in their own vector. At the moment it mixes them into calls under a "say " prefix and filters them back out. The expected "Game started", "Score 1", "5 to go", "1 to go" sequence stays the same.